The main window class has become the owner of almost everything. It holds the instrument connection state and its waiting loop, the home step window, blank and spectrum measurement, the wavelength chooser, single absorbance readings, the colour wheel, the standards table band of the calibration screen, and it also inherits the step window's state. Each of these reaches into the window's public members. That makes them hard to test alone and hard to change without touching the shell. The window should go back to being a shell that lays out the interface, loads pictures, owns the link and owns its subsystems. Behaviour must not change.

Today App derives from both QMainWindow and StepWindowHost. Its header declares the device-link state as public members: `connexion`, `reglage_blanc`, the optional `capteur` and `liste_longueur_onde`, the wavelength pop-up pointer, the spectrum drawing `spectre`, and the step pictures. Next to them sit the measuring handlers (`connexion_avec_arduino`, `faire_le_blanc`, `mesurer_spectre_abs`, `menu_context_longueur_onde`, `message_probleme_connexion`, and so on). App also holds the private waiting-loop flags (`connexion_perdue_`, `ports_changes_`, `tentative_en_cours_`, `pause_en_cours_`, `avis_ports_`) and the whole calibration table band, plus its event filter `veille_tableau_`. The Beer-Lambert code already lives in `loi`, but App still lays out its table. The effect is that every feature reaches into one wide public surface.

I am moving the measuring modes into their own object, ModesMesure, held as `std::unique_ptr<ModesMesure> modes`. It takes the link, the step window, the port-watch factory, the wavelength button and a way to ask whether a kinetics run is on. The free `echec(App&, …)` becomes a member. `acquisition_arduino_en_cours` and `fenetrePrincipale` move across with it. The wavelength pop-up is parented to the main window reached through the step window, no longer to `this`. The table band moves into LoiBeerLambert. Because the law screen is built before the graphs, creation splits in two: `creerLoi` runs with the screen, and `lierLoi` runs once the law graph and the graph tools exist. The status band's wavelength text gets a private setter, `texte_longueur_onde`, so the modes can change it without touching `texte_canvas_deco_lo` directly. `mesures_a_sauver` stays with App, now private, because it gathers data from the modes, the law and the kinetics.

I considered keeping StepWindowHost as a base class, but I rejected it. The modes need the step window without needing App, and inheritance ties the step state to the window. So App owns a `StepWindow` through `etape_`, reached with `etape()`. The step window needs pictures, so I create it right after `chargerImages` and add `icone_fermer` and the two info-logo pixmaps to App's pictures. Its panel must close the wavelength pop-up, which the modes own and which does not exist yet at that point. The callback therefore checks `modes` before calling `fermer_menu_lo`.

Teardown order matters. The kinetics go first, then `loi`, which takes its table and the event filter with it, so the explicit `delete veille_tableau_` goes away. Then `modes` goes, taking its pop-up; it reads the graph tools' settings, so it must be reset before `outils`. Then `etape_` goes, before the state its buttons' commands read, and then the link. The explicit `fermer_menu_lo()` call in the destructor disappears, since resetting the modes covers it.

Other places also need changes. The constructor order becomes `construireGraphiques`, `creerModes`, `lierLoi`. Start-up calls `modes->demarrer_liaison()`. The colour-wheel button calls `modes->afficher_cercle_chromatique()`. `initialiserEtat` drops the toplevel colours and device-link defaults, which now belong to the step window and the modes. Pictures.h moves under widgets. Every call site that read `app.connexion`, `app.liste_longueur_onde` or `app.spectre` — the kinetics, the exports and the graph tools — probably needs to go through `modes` now; I still need to check each one.

Tests should pin down three things. A window built with `lierInstrument` off must construct and destroy cleanly, with no pop-up left behind. The step panel's close must be harmless before `modes` exists. The wavelength menu must refuse to open while a step is open, while the link is busy, during a kinetics run, or before the sensor has announced its channels. A lost link during a wait must still show the connection-lost box exactly once, while a stop on quit must stay silent.